Word lookups in the substitution tool are slow in two cases. The table's slot storage comes from the allocator as pages that are never written, and on some systems merely reading such a page costs a page fault, so with only a few keys nearly every lookup pays one. Sources with families of similar names (VAR00001 and so on) share home slots, so their searches read key after key along long runs of taken slots. Lookups should stay cheap in both cases and give the same results. Tests should also be able to get a correct small table without assembling one by hand.

Today word_table_create always builds a table of table_slot_count slots. word_probe starts at the word's hash index and steps by 4 × length. At each slot it reads slot->key[0] to tell whether the slot is empty, and if it is taken it calls key_is on the stored key. Callers fill a slot by copying the key and partner straight into it. The tests do this with strcpy, so "taken" simply means "the first key byte is non-zero". As a result, every lookup touches slot storage, even a lookup that ends at once on an empty home slot. The slot blocks are untouched allocator pages, so the first read of each one can fault. A source that is mostly non-key words hits this on almost every word.

I want a per-slot byte kept apart from slot storage, a tag array sized slot_count. It is allocated alongside the slot blocks, zeroed once when the table is made, and small enough to stay in cache. A tag of 0 means empty. Any other value is a fingerprint of the key from a hash that does not depend on word_hash. I use FNV-1a with the high bits folded down, and map 0 to 1 so it cannot collide with "empty". One alternative is to memset the slot storage up front. That would touch every slot page and pay the very cost I want to avoid. A plain occupancy bitmap would fix the page faults but not the VAR00001 case. The fingerprint lets the search skip most taken slots without reading their keys, so the byte handles both problems.

For this to hold, tags must be the only record of which slots are taken. Slots therefore need a single way to be filled: a function that takes the empty slot result from a search and writes the key, the partner and the tag. It refuses a missing slot, a slot that was already found, an index outside the tags, and an empty or overlong key or partner. slot_result needs the slot's index so the tag can be set. In word_probe, the home slot's tag is checked before the word's tag is computed, because most lookups end right there. The probe also returns nothing when the table has fewer tags than slots, rather than reading past them.

key_is already checks the length at the key's terminator before comparing bytes from the end. Now that a tag match is what leads to a comparison, I want its comment to say plainly that this check stops a word that is only a prefix of a key from matching. While I'm here, word_hash's modulo can take a constant-divisor path when slot_count equals table_slot_count, so the compiler can turn the division into a multiply.

word_table_create gains a slot_count parameter defaulting to table_slot_count. The fuzz helper that hand-built a small table can then be replaced by a call to it, which also gives it a correctly zeroed tag array. In the tests, the occupy and enter helpers must switch from strcpy to the new entry function, since storage written directly no longer counts as taken.

The tests should pin down four things. A full table still ends the probe with no slot. A prefix is no match in either direction, even when both words have the same tag and the search starts at the stored key's own slot. Storage filled with "k" by hand is never read, so a search for "k" gives found 0 at its hash index. The entry function rejects an empty result, a 64-byte key, and an empty partner, and writes nothing when it does.